Two tests in the tray window suite, EveryHideLeavesTheWindowWithinReach and ANotificationAreaThatComesOrGoesIsFollowed, each define an identical local way of classifying the window as shown, hidden or minimised. The duplication invites the two copies to drift apart, and any further test that needs the same check would have to copy it again. The check should live in one place that every test in the fixture can use.

At present each of the two tests declares its own enum of three states and a lambda that captures the test's `this`. If `window->isVisible()` is false the lambda reports Hidden, and otherwise it reports Minimised or Shown depending on `window->isMinimized()`. The two copies match word for word. Nothing in them ties the check to one test, since they only read `window` from the fixture, so each copy exists only because there was nowhere shared to put it.

I will move the enum and the check into the public section of the TrayWindowTest class as a const member function, kept under the name `seen`. The call sites will then work unchanged, because `seen()` still resolves and `Seen::Shown` and the other names still refer to the same values, now found in the class scope. Each test's enum and lambda will go. I could move the check into TrayWindowFixture instead, but keeping it beside the other helpers in TrayWindowTest keeps the change local. The behaviour must stay exactly the same, with visibility checked first and minimisation second. No new test is needed, because these two tests already exercise the check, and they should pass as before.